Route searches ignore the time of travel, even when the bus data carries a timetable, so a rider cannot ask for a route leaving at a given day and time. When the loaded data has a timetable, the main window should let the user choose a departure time and use it for route searches. Data without a timetable should leave the window unchanged.

Today the query entry area in the header of FrmMain holds the station and line boxes, Command1, Picture7 and the suggestion lists. A route query runs with nothing but the input and d1. No part of the window holds a time, and the window cannot tell whether the data has a timetable. I add a departure time control as ctlWhen. It sits below the route boxes and starts hidden alongside the suggestion lists. Its kind, now and when parts join the tab chain after Picture7. The window gets two methods. offerDepartureTime(bool) shows or hides the control. routeTime() returns the control's value, or std::nullopt while the control is hidden. Because a hidden control means no time, the query side does not need a separate check for whether the data has a timetable.

Other code has to follow. Form_Load takes a Query and reads startUpFacts, which gives the line ids, the data date and the timetable flag, and it calls offerDepartureTime. Program owns one Query that both Form_Load and QueryCommand use. RunQuery passes the time on and sets the day of the departures. Tests should check two things. Without a timetable, routeTime returns nullopt and the control stays hidden. With a timetable, the control's value reaches the query.